When an ECU's firmware is older than the image, it has no leaning (Smag) table to read back, so every read fills the table from the default set. A table the installer has written to such an ECU is therefore shown as lost on the next read, after a break in the replies or a port search. The next cell edit would then send the default set's cells to the ECU with it. A table written by the program should stay in the image across later reads.

Today ReadCompTbls reads tables 1, 0 and 2 from the ECU. When EcuHasSmagTable is false, it loads LNG/Default.Xar into CompTblSmag every time, marks block 4 as read and fresh, and bumps CompTblReads. WriteCompTbl sends the shown values and copies them into the image, but nothing records that this ECU now holds them. The next read overwrites them with the default set. The default set should only stand in until the program has written a table, so I'll keep the last table written to such an ECU in EcuImages as an optional. On a read, that copy is used when it is set, and the default file is the fallback. I could skip the reload on any read after the first, but that would keep unsent edits and whatever sits in the image after off-line work.

The copy is set only for id 4 and only when the ECU lacks the table. An ECU that has one keeps being read directly. Whether the optional needs clearing when another ECU connects probably needs a look. The test loads a default set of 0x05 bytes, reads, writes cell 2, and reads again. It checks that the cell survives and that the image's word bytes match the ECU's RAM compSmag.